Two calls in the command-line code no longer match the project's formatter output. In the dry-run path, the call to checkProjectOutput is aligned against its opening parenthesis and pushed far to the right. In the argument parser, the --format option is laid out the same way. A formatting check over the tree would flag both, and they read badly next to the surrounding code. I want both rewritten in the formatter's current style, with no change in behaviour, so that a format check passes cleanly.

Right now the checkProjectOutput call in dryRunProject spreads its arguments across continuation lines aligned under the open parenthesis. That pushes the finding callback, with its json/table branching, deep into the right margin. The add_option call for --format does the same thing with its long help string. Both are probably what the formatter produced before a configuration or version change. The formatter now prefers breaking right after the open parenthesis and indenting the arguments one level. So I'm reflowing them to match rather than adjusting the configuration to fit old code.

The change has to stay purely about whitespace. The callback's logic stays identical. When parsed.json is false it returns table.add(finding). Otherwise it creates the FindingsJsonWriter on the first finding with out and parsed.jsonLines, then adds each finding. The RecordSelection and RunOptions arguments keep the same fields in the same order. For --format, the help text must keep its exact wording, including the embedded "\n" that splits it into two lines. The chained ->check with the wants validator for text, json and jsonl stays untouched.

I'm hand-editing only these spots instead of reformatting the whole file. That keeps the change small and avoids churn elsewhere, though any other file the formatter now disagrees with needs a look too. No new test is needed beyond the existing suite. The checks worth running are that the build still succeeds, that a format check over the tree reports nothing for this file, and that existing tests of --dry-run output in text, json and jsonl still pass.